The pixel checks that tell whether a battle menu panel has fully unfolded, whether it is holding still between two grabs, or has gone away entirely exist only inside one program test file. Another program test now drives the same continue and retry menus after a timed-out battle. It runs into the same problem: the menus ignore key presses while they open or fold. Both tests should use one shared, identical definition of these panel checks, so a tuned threshold stays the same everywhere and the second test can wait for the menus reliably.

In this test file, BoxShown, BoxSteady and NoMenuPanel are free functions beside MenuShown and ClockMoved. BoxShown looks at the frame colour 0xFF6080C0 along the top and bottom edges that a given row count implies. It wants at least 150 matching pixels between x 236 and 404, and no more than 4 further right, because a panel still unfolding is wider. BoxSteady compares only the insides of the rows across two grabs, since the seams let the battle show through. NoMenuPanel counts the dark panel fill in the middle of the screen and passes below 2000 pixels. The story test needs exactly these checks. It has to wait for the continue and confirm boxes to rest, and then detect that the chosen item is being carried out. Its old fade-to-black check can miss the black on a quick build.

The window_pixels header already holds the shared helpers CountNear, CursorOnRow, Near and Different. I move these three checks there unchanged, as inline functions on WindowShot, and this file picks them up with using-declarations just as it does the others. Copying them into the story test would let the thresholds drift apart. A callable parameter or a test base class would be heavier than a header of plain predicates.

The bodies stay exactly as they are, so this file's behaviour should not change. I need to confirm that nothing else in the project already defines these names in a way that would clash. The story test then gets a BoxAtRest wait built on BoxSteady, and uses NoMenuPanel to replace its ShowsBlack check. Its retry path, which waits for rest before each press, is what shows the shared checks work.